The chart window picks a light or dark chart style only when it first draws. If the system or application palette switches between light and dark while the window is open, the charts keep the old shade and clash with the window. They should follow the palette.

Right now frmChart draws a tab lazily in DrawShownTab. It marks drawn_[tab] true and builds the chart with the shade that ShadeOf(palette()) gives at that moment. After that nothing clears drawn_ when the palette changes, so a tab drawn light stays light after the window goes dark. showEvent only redraws when stale_ is set. The fix is to override changeEvent and react to QEvent::PaletteChange. A palette change does not always flip the shade, and redrawing rebuilds both the chart and the table. So I record the shade each tab was drawn in, drawnShade_, set it in DrawShownTab, and invalidate only the tabs whose recorded shade differs from the new one. If the window is visible I redraw the shown tab now. Hidden tabs get redrawn when they are next shown.

There is one edge case: the palette can change while the window is hidden. In that case showEvent, when not stale, should still call DrawShownTab so the invalidated tab gets repainted. The header needs the changeEvent declaration and the drawnShade_ array. The test should switch the palette dark and back, and check the background lightness of both tabs, including a tab first shown after the switch.